When a board is imported without --unrouted, pins that already have copper on them are held to their current nets. Nothing tells the user this happens, so they can be left wondering why some swappable pins never move. Import should say how many swappable pins are routed and are being held, and point to --unrouted as the way to read the board as unrouted. It should stay silent when no swappable pin is routed, and also when --unrouted is given.

Both importers build the set of routed pins, turn it into copper marker tracks with CopperMarkers, and store routed.size() in design.routedPins. The user never hears about any of it. The cause is simply that nothing reports this outcome. The raw routed count would mislead, because it includes pins with no LQ_PINGROUP attribute, such as VCC pins, and those could never swap in any case. So I will add a helper next to CopperMarkers. It walks every part and pin and counts the ones with a non-empty pin group. Of those, it counts the ones in the routed set. It returns an empty string when no grouped pin is routed, so callers can drop it.

The message will use Counted for "N swappable pins" and pick "is/its" or "are/their" based on the number routed. Both importers call the helper only inside their !unrouted branch and push any non-empty result into out.notes. That keeps --unrouted quiet without needing a separate check. The Eagle test should check the exact text: 2 of 26 pins, since the VCC pins are excluded. It should also check that the --unrouted import has no notes.